The overflow arithmetic of the space request is checked mainly through the plug-in's Prepare selector test rather than in prepareSpace's own unit test. The intermediate case, where twice the pixel count still fits in 32 bits but five times does not, should be pinned in the PrepareSpace test.

The PrepareSpace test already checks small rectangles, a cap by the host's maximum, and clamping of huge rectangles to kMax. It does not check the middle ground. For a 30000 by 30000 rectangle with kMax as the host's maximum, n is 900,000,000. Twice that, 1800000000, still fits in int32, so maxSpace should be exactly that. Five times that does not fit, so bufferSpace should clamp to kMax. This is the case most likely to expose a multiplication done in the wrong width, or a clamp applied to the wrong product.

Probably the selector test is meant to shrink to showing that Prepare asks for the filter rectangle's space in either coordinate size. The overflow details would then live with the function that computes them. So I add two expectations next to the existing clamping ones, with a short note on why 1800000000 is expected.